A WaitCursor fails when a module runs from the command line with no user interface. It always sets and restores the application override cursor, which assumes a GUI application exists. Headless runs should be able to use the same code paths without crashing, with the cursor change simply skipped.

Right now the WaitCursor constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls QApplication::restoreOverrideCursor(), with no check on what kind of application instance exists. A module used from a command line probably runs under a plain QCoreApplication, or with no instance at all. In that case the cursor calls have no GUI to act on, and they can fail. Code that wraps long work in a WaitCursor, such as spooler waits, should not need to know whether it runs headless.

I will guard both calls with qobject_cast<QApplication*>(QCoreApplication::instance()) != nullptr. This handles both a null instance and a non-GUI core application. I check in both the constructor and the destructor, and the condition is the same in each, so a set is always paired with a restore, unless the application instance changes while the object lives. A test should construct and destroy a WaitCursor under a QCoreApplication, and with no application, and show that neither crashes.